The main window's action setup is duplicated. The file that builds the text-related actions (export as text, import text, compare with a file, compare with the phone) carries its own private helper. It is identical to the helper the main window source uses for every other action: a QAction with the given text, owned by the window, with an object name set. I want a single definition shared by both places, so that how actions are created and named cannot drift between the two files.

Today two anonymous-namespace functions do the same job. `textAction` here and `makeAction` in the main window source both create a QAction with the given text and owner and set its object name from a Latin-1 name. The object names matter beyond looks: lookups by name, such as "exportTextAction" or "comparePhoneAction", probably rely on them. So if one copy changed, actions built in one file would behave differently from the rest. The cause is simply that `buildTextActions` lives in a separate translation unit and could not reach the other file's file-local helper.

I could move the helper into a shared header as a free function, but it is only used by MainWindow. So I make it a private static member, `MainWindow::makeAction`, declared next to `buildTextActions` and defined once in the main window source. Both files then call the same thing, and it does not leak into the wider namespace. Being static, it needs no instance, and `this` is still passed explicitly as the owner, so ownership stays as it is. The file-local `makeAction` has to go from the other file, or it would clash with or shadow the member. The four calls in `buildTextActions` keep their names and texts. Behaviour does not change, so a test only needs to confirm that the text actions still exist under their object names with their menu texts.